When no monospace font has been found yet, opening the graph window or painting the PSU front panel status grid sets the font family to an empty name. Text can then fall back to an arbitrary font. Until a monospace font name is known, the existing fonts should stay as they are.

Right now TNgrafF::FormShow copies the window font, sets its family to MonospaceFont and applies it. It does the same to GrafIM->CanvasFont through a temporary copy. Nothing checks whether MonospaceFont holds a name. If it is still empty, probably because detection has not run or found nothing, setFamily("") replaces a working family with nothing. The row height, which comes from QFontMetrics(font()).height() just after, is then measured on that degraded font. I will wrap both assignments in a check that MonospaceFont is not empty. That leaves the window and canvas fonts untouched in that case. CanvasFont can also be set in place, so the temporary copy is not needed.

TPsuFrontpF::StatSGPrepareCanvas has the same unguarded setFamily on canvas.font, so it gets the same check. Other uses of MonospaceFont probably need a look too. A test should show that an empty MonospaceFont leaves the families of the form font and of CanvasFont unchanged. With a name set, both should take it.